When a wipe module opens its history view, that module's "unseen history" indicator stays set, so the history button keeps signalling new entries even after the user has looked at them. Opening the history from a module should mark only that module's history as seen: for volume wipes the volume indicator, otherwise the file indicator. The view should load the entries for that module, slide in, and clean itself up once it slides out. Until then the indicator is misleading and views can pile up.

Right now HistoryViewController only has a constructor plus setKind, getEraserHistory and slide-in/out behaviour. Each module probably builds the view itself. Nothing in the view clears the per-module flags kept in the main SettingsStore, "WipeFileHistory" and "WipeVolumeHistory", so the module's history button still reports unseen history after the user has viewed it. The view also is not tied to deleting itself when it emits closed.

I want one static entry point, openOver(area, kind). It sets the module's flag to "0" through SettingsStore::mainStore(), then creates the view over the area, sets the kind, loads history, connects closed to deleteLater and slides in. A small unseenFlagFor(kind) maps kTypeWipeVolume to "WipeVolumeHistory" and everything else to "WipeFileHistory". That keeps the key names in one place instead of spreading them across the modules. Clearing the flag inside the view's constructor would be the wrong place. The constructor is also used directly, for example by the existing tests, and should stay free of side effects. The modules still have to switch to openOver and refresh their history button afterwards, and that calling code needs a look.

The test needs a real settings store, so it copies the shipped store into the bundle's resources as NexwipeBase.plist and sets both flags to "1". After opening for WipeVolume it checks three things: only the volume flag reads "0", the kind is set, and the outline holds the fixture's 4 entries. It then clicks OK, waits for closed, flushes deferred deletes, and checks through a QPointer that the view has been destroyed.